The reference collision oracle in the se2 oracles namespace carries a small helper that only encodes the lethal and unknown cost rule. I want the blocked-cell rule written out directly where the oracle decides collision, so the reference stays self-contained. Its results must not change.

Today referenceWalk calls a one-line inline helper, referenceBlocked. It returns true for cost 254, and for 255 when allow_unknown is false. It has only this one caller in the file. Since the oracle is meant to be an independent, easy-to-audit reference, having the rule in a separate inline function in the oracles namespace adds indirection. It also invites sharing or reuse that could couple the oracle to the code under test. I'll inline the condition at the call site. The alternative is to keep the helper and document it, but that leaves a public-ish inline symbol in a header for no gain. I still need to check that nothing else references referenceBlocked before I drop it.

The behaviour has to stay identical. 254 always collides. 255 collides only when unknown space is disallowed. Every other value only feeds max_cost. The collision flag stays sticky across cells. A test should pin these cases for both values of allow_unknown.